Cancelling the prompter currently closes every visible modal dialog in the application. That includes boxes it never opened, such as one already open before any question was asked, or the message a shut-down shows after the cancel. Cancel should close only the prompter's own question windows. Everything else must stay open so those messages can still be answered.

Today Cancel queues RejectOpenDialogs, a static function that walks QApplication::topLevelWidgets() and calls reject() on every visible modal QDialog. It cannot tell its own questions from anyone else's box. Suppose a shut-down asks something in a box of its own after cancelling: that box can be rejected before the user sees it. A modal dialog that was open before the first question gets killed as well. Asking each question to register its window would be cleaner in principle, but the questions are arbitrary callbacks that create their own dialogs. The practical option is to snapshot the modal dialogs that are open when the first question starts, and spare those.

So RejectOpenDialogs becomes a member function. It keeps a count of running questions, because questions can nest, and a list of QPointer<QDialog> snapshots. QPointer handles dialogs that get destroyed in the meantime. When no question is running, the cancel rejects nothing. The test should open an unrelated modal dialog, cancel, then answer a fresh message box, and check that both survive.